Two of the lost-datagram tests in the ManyFilesLan suite count the regular files in bob's folder of received files with the same hand-written loop, pasted into each test. The duplication makes the tests longer than they need to be, and a fix to how saved files are counted would have to be made twice. The counting should live in one place on the fixture, and both tests should keep their current checks and failure messages: that bob holds exactly as many files as were sent.

Today FilesWhoseEveryDatagramWasLostAreOfferedAgainAndArrive and FilesWhoseReceiptsWereLostAreConfirmedWhenOfferedAgain each declare a local counter. They walk fs::directory_iterator over Bob().FilesFolder() and add one for every entry where is_regular_file() is true. Each then compares the count against kFiles. Only the message differs: "a file was saved twice" in one test and "a file was taken again" in the other. The loop is identical in both, so it belongs on the fixture, next to AllThrough and LinesAbout.

I'll add a protected member on the fixture that returns the count as a std::size_t. The existing comparisons against std::size_t(kFiles) then stay as they are. It can't be static the way LinesAbout is, because it calls Bob(), which is probably a member accessor. I'm not folding the EXPECT_EQ into the helper itself. Each test's own message says what a mismatch means in that scenario, and it should stay at the call site. I'm also keeping the is_regular_file filter so that any subdirectories or other entries in the folder are still not counted, which keeps the behaviour exactly the same.

The count still runs once, after the WaitUntil on AllThrough, so the timing of the check doesn't change. The EXPECT_FALSE on alice's memo in the receipts test stays where it is. Nothing else should need to change. The rebuilt tests must still fail when bob ends up with more or fewer files than kFiles, so that a file saved twice or taken again is still caught.